SerialLink::Pause blocks on the spot for the full time asked. The caller's own work after a pause, such as building the next block or updating progress, therefore adds to the wait instead of overlapping with it. Back-to-back pauses also just sleep one after another. What is wanted is that a prescribed wait only guarantees the time has passed before the port is next used. That covers the next send, receive or reopen after a close, and the next clock read. Work done in between should count toward the wait. This matters because programming loops pause after every page and lose time they need not.

Today Pause adds the milliseconds to m_pausedMs and calls m_transport->Sleep for the whole duration right away. Whatever the caller does afterwards before it touches the port again therefore happens after the full wait, never during it. In the programming loops a pause is followed by more bookkeeping before the next exchange, so that time is simply lost. I want Pause to record only when the wait ends. Each entry point that talks to the port then settles the remaining wait first: Send, ReceiveByte, the block receive, Close and NowMs. If Pause is called while a wait is already pending, the new one starts where the pending one ends, so waits in a row add up rather than overlap.

I could make only Send wait, but a receive or a reopen after a pause must also see the time elapsed, because the device may need the quiet period before it answers or after the port drops. NowMs has to settle the wait too, or callers measuring elapsed time would read a clock that does not yet include the pause. Close settles it first, and the wait is kept across it. A pause asked for between Close and Open then holds until the next Open. That still needs a look, since Open itself has to settle too. FinishPause does the settling and has to be const so NowMs can use it, which makes the end time mutable. If the remaining time is zero or less, it does not sleep.

The test needs a driver that records its clock at each write and each open. It should pin down several things. Two pauses in a row end at their sum. Caller work inside a wait shortens the sleep, and work longer than the wait adds no sleep at all. NowMs reads the clock after the wait. A wait between closing and opening is honoured before the open, and a receive starts only after the wait. m_pausedMs still totals every pause asked for.